The zip code reads little-endian fields through helpers that live in the record-I/O layer. Other files also keep their own copies of record offsets and ownership wrappers. The name-text code should read the Unicode path extra field with the shared little-endian reader. Then it no longer depends on the record-I/O header just for byte decoding.

Right now UnicodePathField walks the extra field in 4-byte tag/size steps. It decodes each tag and size with GetLE16, and it checks the CRC of the record name with GetLE32. These helpers come in through archive/ZipRecordIO.h. That is the only reason this file includes that header. The rest of the archive code is moving to a templated GetLE<T> and PutLE<T> from rtl/LittleEndian.h, so I switch this file too. I read the tag and size with GetLE<uint16_t> and the CRC with GetLE<uint32_t>, and I swap the include.

Nothing else changes. The bounds checks stay exactly as they are: the loop continues while at least 4 bytes remain, and it returns false when size runs past the end. The field must be at least 5 bytes and match the version byte. Existing tests with Unicode path fields should keep passing, including a CRC mismatch and a truncated field. ZipRecordIO.h probably still gets included elsewhere, so I need to check that no call site depends on the old names.